On the pre-registration sheet, the second row of fields (CPF/CNPJ, Cidade/Estado, CEP, Telefone 2) uses the same column layout as the first row. The first column is too narrow for a formatted CNPJ, so the number gets cut off or crowded. That column should be wide enough for a full CNPJ while the rest of the row still fits.

FichaPreCadastro builds the band in one loop over four columns. It places both the first row (titles at y 1, values at y 6) and the second row (titles at y 13, values at y 18) with the same x4/w4 arrays. That is fine for the first row. In the second row, though, the first column holds CGCCFO, which can be a CNPJ, and its x4 width is too small. The cause is the shared geometry: one layout is used for two rows whose content differs.

I'll give the second row its own positions, x2 = {0, 40, 92, 150} and w2 = {38, 50, 56, 40}. The CPF/CNPJ column takes width from Cidade/Estado. I won't widen the x4 entries, because that would also move the first row, which has no problem. The second row ends at 190, past the end of the e-mail field below it, which runs from 0 to 150, and the gradient strip starting at y 38 is unchanged. A render test should check that a full CNPJ with punctuation fits in the first column without clipping, that the second row's columns don't overlap, and that the first row looks exactly as before.